The service-user lookup is done in several places by different means. Some places pick "tftp" or "nobody" and then look that name up again to get its ids, while others call getpwnam directly. I want a single answer for which user the server runs as, with its uid and gid, used everywhere. That keeps the control channel directory, the installer and the privilege drop in agreement.

In make_directory, when running as root, I now call service_user_name to get "tftp" or "nobody". I then make a second getpwnam_r call with my own passwd buffer to get the ids for fchown. The privileges code already resolves the ids inside find_user while choosing the name and then throws them away. drop_privileges repeats that lookup too. The installer and the control client each have their own getpwnam code. Because of this, the name and the ids can come from separate lookups, and every caller carries its own pwd.h boilerplate.

I am replacing service_user_name with find_service_user. It returns the name together with the uid and gid from the same lookup. In this file that removes the passwd buffer, the second lookup and the pwd.h include, and fchown uses the returned ids directly. Failure of fchown stays harmless, as the comment says. The Windows stub has to report ids of 0. Other callers need updating too. The installer must check that the returned name is SERVICE_USER, because the fallback would otherwise count as success. A test should show that the directory ends up owned by the tftp user when that user exists, owned by nobody when it does not, and left as root's when neither exists.